When a take is recorded for a given number of seconds (`record --seconds N`), the files that come out are not reliably N seconds long. Each one ends whenever the stop happens to reach it, so the picture can run a little long or short, and the sound track in the host movie can end at a different moment from its picture. A timed take should mean what it says. Every movie should hold exactly the requested seconds from its first picture, to the frame, and the sound should be just as long. Fractional values such as 1.5 should work too.

Right now `recordsATakeForGivenSeconds` runs `record --test-sources` with `--seconds 3` and only checks the outcome at a coarse level. It waits for the process, reads its output, finds the take folder, checks that it sits under the destination with the `Orvendel_` prefix, and passes it to `checkTakeFolder`. Nothing looks at how long the movies are. So files that end at whatever moment the stop arrives still pass, even though the take was requested for a set length.

The cause is that a timed take is just an untimed take with a stop sent later. The writers finish when `stop()` reaches them, and the delay before that varies. It differs between files and between picture and sound. I could try to sharpen the timer, but no timer can promise frame accuracy across several writers. A better approach is to tell the session the length ahead of time, so each file cuts itself at its first picture plus that length, no matter how late the stop comes. The session interface gets a `setFileLength` in nanoseconds. It defaults to a no-op, and 0 keeps today's behaviour of ending at the stop. One session implementation already stores the value in `m_fileLength`, but its writer still has to be taught to end picture and sound at that point. The code that handles `--seconds` has to turn the value into nanoseconds and pass it to the session before recording. I still need to look at any other session backends to see whether the default no-op is acceptable for them.

The test is the piece I'm writing now. Its check of the files is read back with ffprobe, not taken from the tool's own report, because the file is what matters. The small helper runs ffprobe on one selected stream with `-count_frames`. That way `nb_read_frames` counts the pictures that actually decode rather than trusting a header. It also reads `duration`. Either value stays -1 if it is missing or can't be parsed, or if ffprobe fails or doesn't finish within 60 seconds. A failed probe then fails the comparisons instead of slipping through, except for Wide.mov's sound, where -1 is the expected value.

I'm making the test data-driven with two rows. "2 s" expects 60 pictures and "1.5 s" expects 45, both at 30 frames per second. The fractional row makes sure the seconds are not rounded to a whole number somewhere on the way to the session. Dropping from 3 seconds also keeps the run shorter. The number of pictures may be off by at most one from the expectation. The picture duration may be off by at most one frame's time (1/30 s) from frames × 1/30.

Both Host.mov and Wide.mov are probed. In Host.mov the sound duration must match the picture duration within one frame, because the sound is supposed to end at the same cut and not at the stop. Wide.mov has no audio stream, so its probed sound duration must stay at -1. That checks two things at once: the probe returns nothing for a stream that isn't there, and no sound track turns up in the wide file.

Allowing one frame either way accepts that a container may report duration slightly differently at the edges. It is still tight enough that a file ending at a late stop would fail. I'm adding `<cmath>` for `std::abs` on the doubles.